When a peer stops reading, the send queue fills up, and it is unclear and untested what sending does then. A write into a full queue should accept only whole chunks, a zero time-out should return at once with the "would block" code, and a positive time-out should wait that long before giving up. Once the stream is closed, further sends should report a closed or invalid handle. This matters because callers rely on these rules to pace their writes.

The existing slow-peer tests cover a peer that goes silent until the stream ends with reason 6. Nothing checks how ravu_p2p_rtc_send_data behaves while the queue is backed up, which is the case callers actually meet under load. I want a test in which the peer, told "silent" through client.command, stops reading. The test then writes a 200000-byte buffer with a zero time-out. The call should accept part of it but not all. The accepted count should be a multiple of 1300, so no partial chunk is queued. A second 1300-byte write with time-out 0 should return -3 right away. The same write with a 200 ms time-out should also return -3, and only after at least 200 ms on a steady clock. ravu_p2p_getwaitsnd should report a nonzero amount still waiting.

After ravu_p2p_rtc_close(h, 3) succeeds, sends should fail. Teardown is probably asynchronous, so I poll with ravu_test::wait_until instead of checking once. I accept either -13 or -11, because the handle may look closed or may already be gone, depending on timing. If the send path does not yet enforce whole-chunk acceptance or honour the time-out, it needs a look so that it does. I am only asserting a lower bound on the elapsed time, so a slow test machine will not make the test flaky.